Importing questions should accept Word documents (.docx). When a Word document is saved as ".txt", ".doc" or with no extension at all, it should still be recognised as a Word document and not treated as text or left with no format. A file under any other known name, such as ".xlsx", keeps the format its extension names. Teachers often rename or strip extensions, and a misread file gives a confusing import.

Today formatOfFileToImport trusts formatOfPath, unless the name says WordText. In that case it reads up to kLargestTextFile bytes, decodes them, and picks a format from the text. A file with no extension never gets looked into, because byName is empty. A .docx saved as .txt would be decoded as garbage text. So I'll read the bytes once and check them with looksLikeDocx before decoding. I'll also open the file when byName is empty. Only after that check does a nameless file fall back to no format. Any other known extension, like xlsx, csv or gift, still returns immediately, so nothing is unpacked for those. I'm not trying to outguess a spreadsheet named by its extension. A ".doc" name presumably maps to WordText in formatOfPath, since the new test expects a zip holding word/document.xml named .doc to come out as docx. That mapping still needs a look.

The sniff doesn't unpack anything. So the test bytes can be a zip local header signature followed by "word/document.xml". I'll add rows for this document named .txt, .doc and nothing, each expecting docx. A row named .xlsx should expect xlsx, to show that known names are left alone. The comment on the data function should describe the new rule.